The game clock's advance routine also decides when the one-time start-up step runs, which mixes two jobs into one call. The clock should only count seconds. At the top of its 32-bit range it should stop instead of overflowing and wrapping.

Today AdvanceGameClock adds one to GameSeconds unconditionally. It also returns true when the clock reaches 2 and the startup step has not been done. MainTick feeds that return value into result.StartupDue from session.StartupStepDone. That ties start-up scheduling to a clock value. It also leaves the increment free to overflow a signed 32-bit counter at its maximum, which is undefined behaviour in C++. I want the function to do one thing: count a second, and saturate at std::numeric_limits<std::int32_t>::max(). So it becomes void, guarded by a less-than check before the increment.

MainTick has to drop the StartupDue assignment. Wherever the start-up step is triggered now probably needs a look, and so does the header comment. The test should pin two things. One call from a fresh TGameState gives 1. A clock set to the int32 maximum stays at the maximum after another advance, rather than wrapping negative.